ZuColorBar.drawColorRect lets bad arguments through. A non-numeric x0, y0 or w is only caught when Python adds it into a line end, or not at all. An unknown colour map is refused in getColorMap's name, not as cc. Errors should name drawColorRect's own parameters.

Today drawColorRect checks only h, through screenLines(h, "h"). It then hands cc straight to getColorMap and builds line ends with Python arithmetic, such as right = x0 + w. So a text x0 and w would probably concatenate instead of failing, and other wrong kinds fail deep inside the addition or the drawing call. A bad map name is reported by getColorMap under its own parameter name, which means nothing to someone who called drawColorRect. I'll run requireNumber over x0, y0 and w first, then call lookUpMap(cc, "cc") before getColorMap, so the map is refused in the caller's name. The gradient drawers get a similar requireCoordinates helper, but it is probably local to that other file, so here I'll write the small loop over name pairs inline and add utility for std::pair.

The order matters. After the change the coordinates are checked first, then h, then cc, so when several arguments are bad the first error comes from x0, y0 or w. Tests should pin down four things. A string or None for x0, y0 or w is refused naming that parameter. An unknown cc is refused naming "cc", not getColorMap's parameter. When both x0 and h are wrong, x0 is reported. Valid calls still return the same line ids.